When I upload a file by X-Modem that is not an image, such as a text file, its bytes 12..15 are read as a length far bigger than the file. The box sends the whole file and ends, but the PC cannot tell the user why the upload then fails. I want the PC to fail the upload one block's wait after the box ends, with "No Send Data". It should also say how many bytes came against how many were announced, and that X-Modem uploads expect an image with its length at bytes 12..15. Users need to see that they chose the wrong protocol or file.

The X-Modem upload takes the total length from bytes 12..15 of the first block. A file that is no image announces a length it never reaches. The box sends everything, sends EOT, and reports "ok", while the PC is still waiting for data. The client needs to report that case. I am adding a handler for a short-upload message that finishes the progress line and prints how much came against how much was announced. It also names Y-Modem as the way to send other files. The client tests cover the handler with a scripted box, and the window tests cover the short upload with one. This end-to-end test runs the real box program with the real tool.

For data, I take 3000 bytes of test noise and compute the announced length from bytes 12..15, little-endian. I assert it is greater than the data padded to whole blocks, because otherwise the case under test would not happen. The file is written as notes.txt and the box is started with --send-protocol xmodem. The wait for a further block is 10000 polls, so I run the tool with the clock sped up ten times to keep the test short.

The test should pin down four things. The exit code must be EXIT_XFER_NO_DATA and stdout must be exactly "No Send Data". Stderr must contain the message, with the received count equal to PaddedToBlocks(data).size() and the announced value as computed. I match stderr by find rather than equality because progress lines come before the message. Last, the box's single report must be "ok", since from the box's side the whole file went.